The programs' picture files should be read only as BMP or GIF, whatever their name. Today other formats, or bytes that merely begin with a BMP or GIF signature, may still turn into a picture. Any bytes must still yield a picture or none, never a crash.

The fuzz target feeds arbitrary bytes to decodePicture. It checks only that a non-null picture has a positive size and that the Surface takes it and draws on it. Its comment says the reader may find whatever format in the bytes, so the harness would not notice a PNG, JPEG or PPM slipping through. It would also miss a stray "BM" prefix that is followed by some other format. I want the harness to state the contract. A picture may come only from bytes that start with "BM", "GIF87a" or "GIF89a", and everything else must decode to null. That check goes right after the null test and before the size check. I keep the bytes in a named string_view so the decoder and the check read the same input.

A unit test should cover BMP and GIF, and reject PNG, PPM, PGM, XPM, XBM, a truncated JPEG, and PNG data behind a BMP or GIF signature, all under a ".bmp" name. The editor's guide picture may accept JPEG and icons, so that path needs separate handling. The asset test should also load through the programs' own decoder rather than plain QImage.